Several main-window test suites each carry their own copy of the clicks that add a bookmark through the bookmark panel and a named custom tag through the custom-tag panel. The copies have already drifted slightly from one another. Any change to how those panels behave means editing every copy. The test rig should offer these two actions once, so that every suite drives them the same way.

Right now the repeated-save, kept-parts and pending-changes test classes each spell out the same sequence for a bookmark. It clicks btnPageBookmark, verifies GetBookmarkPanel(), then clicks its add button. For a custom tag it clicks btnCustomFlag, waits until the panel's model has exactly one row, and installs a SetNodeNamePrompt callback that supplies the name and clears the page. It then inserts a child under the first item and resets the prompt. The pending-changes suite holds the bookmark panel in a local variable where the others call the getter twice, which shows the copies are already drifting. The cleanest home is MainWindowRig, which all three classes already inherit and which already holds tool helpers such as SetPasswordThroughTool.

I'll add two const members to the rig. The custom-tag one takes the name as a parameter rather than reading each suite's TagName, and its lambda captures that name by value. It resets the prompt to empty afterwards, so no later test sees a stale callback. The panel headers move into the rig's source, and the test files can drop their includes of CustomtagItem, FormOfdBookmark and FormOfdCustomtag. QVERIFY inside a void helper only returns from the helper, not from the test, as it already does inside the pending-changes suite's EditCustomTag. The repeated-save callers keep their own QTRY_VERIFY(Marked()) afterwards. Behaviour shouldn't change, so the existing suites passing unchanged is the check.